The settings file cannot record whether the window should start hidden in the tray, so the app always opens visible. Users who want it to launch straight into the tray need this saved and read back. Scripts that never use the option must be written byte for byte as they are today.

Today SaveScript logs the start and writes the script via SaveToIni. It then appends INTERVAL to the "MAIN" section with WriteIniInteger. If that append fails, it logs the failure with the file name and errno text and returns false. Nothing reads or writes a tray-start flag. I'll give SaveScript a third parameter, startInTray, defaulting to false so existing callers compile unchanged. The START_IN_TRAY key is written as true only when the flag is set, and folded into the same failure branch, so a lost flag counts as a failed save just like a lost interval. Writing false every time would be simpler, but it would add a line to every saved file. Skipping it keeps untouched scripts identical.

On the read side, a new StartInTraySetting reads the key with ReadIniBool, defaulting to false. A missing key therefore means "start visible". I'll put the key name in one constant so the read and write sides can't drift apart. The header comment needs updating too. The caller that saves settings and the window startup probably need wiring up next. I'll confirm that when I get there. Tests should cover four things. Saving without the flag must give byte-identical output. Saving with it must read back as true. A file without the key must read as false. And a failed write of the key must return false.